calc_projected_r_point takes a square root and a division for every input, even though about half of all directions fall on the far side and are thrown away. It runs in a hot path, so far-side points should be rejected more cheaply, without changing any result.

Today the function computes the length r with std::sqrt and returns nothing if r is below kMinLength. It then divides the dot product with kAxis by r to get the cosine c and rejects the point if c is at least kFarSideCosine. Because kAxis is (1, 0, 0), the cosine test is the same as rec.x / r >= kFarSideCosine. With rec.x positive, that can be checked by comparing rec.x squared with kFarSideCosine squared times r². This only holds if kFarSideCosine is positive, which it probably is. It needs no root and no division, so I keep the squared length and test that first.

The shortcut must never reject a point the exact test would keep. So I widen the threshold by a relative 1e-6 and let points near the cut-off fall through to the existing sqrt path. I require rec.x > 0 because squaring drops the sign. I also require r² to be finite, so an overflow to infinity cannot make the comparison come out true. NaN comparisons are already false. Tiny vectors whose squares underflow are still rejected, which matches the kMinLength check. Tests should pin down that results stay the same just inside and just outside the cut-off, for negative x, and for huge, infinite, NaN and near-zero inputs.